Building a city database still goes through bare integers: a database number picks the database, and a city number picks the city record and its folder. Callers write things like BuildDataBase(4, true, 3) or look up a record by index 3. A wrong number still compiles and only fails at run time with a logged error or a -1 return. I want these calls to name the city and the database kind instead, so that a wrong value is caught at compile time. The city code should also live in its own subfolder.

Today BuildDataBase takes an int database index, a sex flag and an int city index. GetLocationStructByIndex turns the city number into a record, and GetLocationFolder gives its folder. The old test shows what happens with bad input. Combinations like {9, 1} or {2, 5} return -1 and log nothing. Indices like 0, 1 or INT_MIN for the database return -1 and log an error with an empty target database name. All of that handling exists only because the parameters are integers. The benchmark in this file depends on that encoding: 4 means anims, 3 means Cydonia.

I'm replacing the integers with a DataBaseKind enum and a City enum. CityRecordOf(city) returns the record directly, and BuildDataBase takes that record by reference, so the city lookup happens at the call site. The record also carries its folder, which replaces the separate GetLocationFolder(city) call. I considered keeping the int overloads as wrappers. I'm not doing that, because it keeps the unchecked path alive. The headers move under Main/Cities/ (and Main/Citizens/ for CitizenIdentity), so every include of these headers needs updating. In this benchmark that means the includes, the Cydonia record in UseListsWithNames, and the two rebuild loops.

The tests for out-of-range indices lose their purpose, so that case is dropped. The test becomes one that pins down that a filled database is emptied when no file can refill it. The log messages still print the numeric iDBIndex. The tests now get it with static_cast<int> on the kind, so the enum values should probably keep the old numbers: FaceNPCs 2, Clothing 3, Anims 4, Voices 5. The cache tests should still show an unchanged folder being served from cache and a changed folder being read again.